Two problems show up in the main window. First, it can open narrower than its current font needs, for example when the stored width is too small. The labels and lists then get clipped, and the layout is centred for a width the window does not really have. It should open at least as wide as the font needs, and resizing should respect that same need. Second, when the last job is deleted, its second status line can stay on screen and keep showing stale text. The status area should come up completely empty in that case.

At the moment FormCreate computes `layout_` straight from the stored geometry `g.Breite`/`g.Hoehe` and returns `g` unchanged. FormResize also calls LayoutBerechnen with only the size, the kind position and the row count. Nothing passes what the font actually requires, so the layout cannot raise the width. The view's own minimum was probably summed up inside LayoutAnwenden from its lists' needs, which means the logic never knew it. My plan is to hand the view's measured need, `ansicht_->LayoutBedarf()`, to LayoutBerechnen in both places. The layout then reports the width it really uses in `layout_.Breite`, and I copy that back into `g.Breite` so the window opens at that width and is centred for it. I prefer this to having the view widen itself after it appears, because then the centring would be computed from the wrong width. The view side can then simply take `l.MindestBreite` from the layout rather than working it out itself.

For the empty collection, AnzeigeSetzen currently calls `beschreibung_.Leeren()` and then blanks only Status1 and Status2. Status3, the second line, keeps whatever text and visibility the deleted job left behind. I'll make Leeren clear the second line and its visibility flag as well. AnzeigeSetzen should then push every field of the description, Status3's text and visibility included, instead of hardcoded empty strings. That way there is only one place that decides what "empty" means.

For tests: after the last job is deleted, Status1, Status2 and Status3 should all be empty and Status3 hidden. The width behaviour could be pinned by a fake view that reports a need above the stored width and checking that FormCreate's returned geometry is raised to it. Someone still needs to check that LayoutBerechnen's signature and the fake view in the tests get the new parameter.